The update-schedule test file and the header declaring the schedule value names do not follow the project's formatting conventions. The access specifier is indented and short statements are wrapped across lines. Bring both files in line with the project style so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

This is formatting only. In the UpdateSchedule fixture, the `protected:` label is indented two spaces, but the style puts access specifiers flush with the class keyword. In AnExistingScheduleStays, the RegistryWriteText call that writes "NextDateForUpDate" with "01.01.2013" is split over two lines. In the header, kValueNextUpdate is wrapped onto a second line, so its trailing comment drifts away from the comment on kValueNextUpdateDate. All of this probably comes from an older, narrower column limit. The current style allows these statements on one line.

I will join the wrapped statements, outdent the specifier, and align the comment on kValueNextUpdate with the one on kValueNextUpdateDate. I will not touch identifiers, string values or test logic. The tests keep asserting the same registry contents, for example that "NextUpDate" stays "21". No new test is needed. The existing tests should build and pass exactly as before, and the formatter should report nothing for these files.